The `--exif full` output is not always structurally sound. In some layouts exiftool reports errors on the written JPEG. One case is a GPS directory that the size cut leaves empty while IFD0's pointer still leads to stray bytes, which exiftool calls "Bad GPS directory". Offset tags from the RAW's image layer are copied as stored and point outside the segment. RW2's Panasonic-specific IFD0 tags come out under TIFF names, and CRW files without shot information get values written as 0. Every pointer in the full output should lead to a real directory inside the structure, and no value should appear that the camera did not record. The output should pass exiftool validation without errors on each of these layouts.

The full Exif mode copies entries out of the RAW's IFD0, Exif, GPS and Interop directories into a fresh structure. Today `is_copied_exif_tag` drops only the maker note, its filler and offset schema, the pixel size, and the directory pointers. `is_copied_plain_tag` drops only 330, 34665, 34853 and 40965. Strip and tile offsets and counts (273, 279, 324, 325) and the JPEG thumbnail pair (513, 514) therefore go through unchanged when they appear in an Exif or GPS directory. Their values are positions in the RAW, so in the new segment they point at nothing meaningful.

I want a single predicate, `is_offset_tag`, that covers those image-layer tags along with the directory pointers. Both copy filters should build on it, so the two lists can't drift apart again. For RW2, the tags in IFD0 below 0x0120 belong to Panasonic. 0x011a there is not XResolution but a Panasonic SHORT. So for that format I need a stricter IFD0 predicate that keeps only Make and Model below 0x0120, and everything else must still be descriptive. The JPEG's own XResolution should then be the one that shows up. I still need to check where the RW2 path picks its IFD0 filter.

`copy` currently skips an entry only when its value runs past the end of the file. I'll add an optional `limit`, meaning the end of the structure the directory belongs to, and clamp it to `probe_file_size()`. This is better than adding more tag special cases because it catches any value that lies beyond its container. A GPS TIFF embedded in a CR3 box is the obvious case. Its default, INT64_MAX, is clamped to the file size, so callers that don't know the structure's end behave the same as before.

The size cut is a separate problem. When it empties the GPS or Interop directory, the pointer still gets written. I need to make sure pointers are emitted only for directories that end up with entries, so IFD0 34853 and Exif 40965 disappear rather than aiming at the Make text. There are other cases to check as well. RAF's preview already carries the camera's Exif, possibly after a JFIF segment, so it should pass through untouched and not be replaced. A CRW with no shot information must not write ExposureTime, FNumber, ISO or FocalLength as 0. For RW2, the JPEG's Exif supplies ISO, ColorSpace and Interop that the RAW's Exif lacks, and the RAW's own values win when both have them.

The APEX change in Exif reading also belongs here. ShutterSpeedValue and ApertureValue come after ExposureTime and FNumber in a sorted directory and currently overwrite them. They should only stand in when the real value is missing. The sample expectations for CR3, RAF and CRW have to move to the recorded values.

For tests, I'll add one table-driven case, SoundOnEveryLayout. Each row builds a file, extracts with ExifMode::full, and parses the result with an exif view. The view must show exactly one Exif segment and no bad pointers, plus the checks specific to that row. Then the output is written out and run through `exiftool -validate`. Any error counts as a failure, and so does any warning except "Missing required", because the test files deliberately carry small directories. When exiftool is missing, that part yields nothing and the structural checks still run.